The table-driven range-operation test has become hard to read and maintain. Every case spells out a full multi-line lambda even though most cases differ only in the range and one or two arguments. This makes the list long, hides what actually varies between cases, and makes adding a new case tedious. I want each routine case to fit on one readable line that shows only its name, range and parameters, with no change to which operations run or what they are checked against. The turn/shift round-trip test should also avoid wrapping its assertions in if-statements.

Today `RangeOps.EachOperationGivesItsGrid` builds an array of name/operation pairs, and nearly every operation is a hand-written lambda that calls one range function: `SetRangeValue` with -0.75, `AdjustRange` on a shared `lower` range of columns 3..9 and rows 12..17, `MirrorRange` or `RotateRange` with the `quiet` sink, `SlopeRange`, or `ShiftCells`. Most cases take four lines, and the fully qualified enumerators such as `SlopeDirection::AlongColumns` and `ShiftDirection::Right` repeat throughout. The parts that matter, the `CellRange` and the mode or direction, are buried in boilerplate. The seven "numbered" cases in particular are hard to compare at a glance.

I plan to add a small local factory for each family of operation, each returning an `Operation`. For `set`, the range is the parameter. For `adjust`, the mode and value are the parameters, and it always uses columns 3..9, rows 12..17. That makes `lower` unnecessary, so I will move its comment onto the factory. `mirror` takes a range and an axis. `rotate` takes a range. `slope` takes a range and a direction. `shift` takes the direction first, which matches the argument order of `ShiftCells`. The lambdas each factory returns capture their arguments by value. `mirror` and `rotate` also capture `quiet` by reference, which is fine because `quiet` is declared before the array and outlives the loop that runs the cases. With `using enum SlopeDirection` and `using enum ShiftDirection`, calls like `shift(Right, {6, 4, 9, 7})` read almost like the case name. That needs C++20, so I still need to confirm the project's build standard allows it. `MirrorAxis` and `AdjustMode` stay qualified because they appear less often.

I considered one generic factory taking a `std::function`, but that would bring the noise back. Per-operation factories keep call sites minimal. Not every case fits a factory, though. "slope-columns" and "slope-whole-column-3" seed cells with `g.Z(...)` before sloping, so they keep their own lambdas, shortened only by the unqualified enumerator. "shift-right-and-down" uses the two-integer `ShiftCells` overload, so it stays a lambda, collapsed to a single line.

The main risk is changing a case by accident while rewriting it. The ranges and their corner order matter: reversed corners are deliberate in "set-corners-reversed" and in several shift and slope ranges such as {5, 5, 14, 2} and {16, 3, 9, 9}. So I have to copy every `CellRange` literal exactly and keep the case order, names and comments. The expected grids are probably keyed by that order through `row`. Braced `{...}` arguments convert to `CellRange` because each factory parameter has that type, so aggregate initialization stays the same.

In `FourTurnsAndSeventeenShiftsGiveTheGridBack`, the loop currently calls `EXPECT_NE(turned, start)` only when `step < 4`, and `EXPECT_NE(shifted, start)` only when `step < 17`. I will replace each with an unconditional `EXPECT_TRUE`. The turns assertion passes when `step >= 4` or the grids differ. The shifts assertion passes when `step == 17` or they differ. Within the loop bounds of 1 to 17, this keeps exactly the same meaning and removes the branches around assertions. It also no longer relies on `EXPECT_NE` needing to print a `PieceGrid` on failure, though the step message still identifies the failing iteration. The final `EXPECT_EQ` checks stay as they are.

No new test is needed, because this is a pure restructuring. The existing expected grids pin down the behaviour. All cases must still pass unchanged, and if any fails, I copied a range or parameter wrong.